When Lumotalk ends in the middle of adding someone to a conference, the calls it put on hold for the add are not reliably given back. This happens when it gets SIGTERM, SIGHUP or SIGINT, when the X display goes away, or when the window closes while the add's wait is still running. Other calls stay held, and the attached client is left in a bad state.

Any way the program ends should first give back what an add holds. Ending on a signal should also exit with status 0 and say on stderr why it ended.

Today main connects MainWindow::closed to QCoreApplication::quit through a queued connection and then returns app.exec(). The window's closeEvent marks it as closing, but nothing gives back the calls an add holds at the moment the program ends. The queued quit runs only when an event loop in the main thread next gets control, a nested one included. An add waiting in a nested event loop can outlive that. Signals are not handled at all, so SIGTERM kills the process with calls still held. Qt's X11 platform calls exit() when the display connection breaks, and that path skips unwinding entirely.

I want one object to own "ending the program", and I'm adding it next to setUpApplication and desktopEnvironment. It watches SIGTERM, SIGHUP and SIGINT through the UnixSignalNotifier the simulator also uses. It listens to the window's closed signal with a direct connection, so the give-back happens where the close happens. It also covers aboutToQuit. In every case it calls a new MainWindow::prepareToEnd, which stops the restart timer and asks Conference::giveBackForEnd to tidy up within a time budget. closeEvent calls prepareToEnd too.

To end, it uses QCoreApplication::exit(0) rather than quit(). quit() asks the windows and can be refused, while exit() leaves every running loop, including the add's. A guard flag keeps repeat ends idempotent. The object's own exec() returns at once if a signal was handled before exec started, because exec would otherwise drop the earlier exit(). After the loop returns, exec() calls prepareToEnd once more and reports 0 when the end was ours.

For the X11 exit() path I register a std::atexit handler through file-static pointers, which the destructor clears. The handler must run before the D-Bus library's own cleanup. atexit handlers run in reverse order of registration, so I construct this object after mainWindow.start(), once the bus is in use. main has to change for that. The handler prints a message only when giveBackForEnd reports something was actually held. If the connection is already gone, the record stays for the next start.

Tests should check that the simulator, which gains the same signal handling, exits with status 0 on SIGTERM and SIGINT and drops its bus names. They should also check that a held add is given back when the client is signalled mid-add.